The sync user-meta source does not follow the project's standard formatter layout. Some lines run past the column limit. Others are wrapped by hand at odd points, such as the delegating default constructor, the KXLOG call in handlePullError, and the nested lambdas passed to deleteAllDataWithUserId and showAlertThen. Because of this, a format check over the tree flags the file, and any later touch to it brings in unrelated whitespace churn that hides the real edit in review. The file should match what the formatter produces, with no change in behaviour. Sibling sources with the same problem should be brought into line too.

The logic in this file is fine; only its layout is off. The formatter wants the makeOperation signature broken after the opening parenthesis, because the one-line form runs past the column limit. Several other places are wrapped more tightly than the limit needs. The delegating KXSyncUserMeta constructor is split over two lines but fits on one. The deleteAllDataWithUserId call in the pull-error path puts userId on its own line ahead of the capturing lambda. The KXLOG call splits its last argument off for no reason. The 2060/2061 branch hangs every showAlertThen argument under the opening parenthesis, which pushes the inner lambda bodies far to the right.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. My fix is to run the project's formatter over the file and accept what it gives, rather than reflow lines by eye. Hand edits would just drift again. Loosening the formatter settings to fit this file would spread inconsistency to every other source. The sibling sources show the same pattern in the same sweep. The session and cross-domain request code break long signatures and static holder initialisers. The pull proxy collapses a short sortMetalist lambda onto one line and re-wraps the asyncNetworkOperationWithCallback parameter list. So I treat this as one mechanical pass over every affected file, not a fix for this file alone, and I still need to check whether other sources need the same pass.

There are a few spots to inspect after formatting. For showAlertThen, the formatter chooses a break after the opening parenthesis with the lambda body at normal indent. That is fine, but I need to confirm that the init-capture proxy = deleteProxy_ and the captures environment, ecode and userId are untouched. The comment about the confirmation answering on a transfer thread must stay inside the inner deleteAllDataWithUserId callback, just above the success check, where it belongs. The early return on !success and the MainQueue hop before respondsToLogout must remain in the same order. In the earlier deleteAllDataWithUserId call, the capture list of weak, environment, userId and generation must stay the same, and so must the lambda body. The existing comment about the cycle ending without waiting for sign-out must stay above the didPullUserMetaFail call.

Nothing outside the touched files should need changes, because no names, signatures or control flow move. If the build has a format-check target, it should start passing for these files. I should not mix any real edits into this pass, so that it stays easy to review and easy to revert.

For verification, the important property is that the formatter is idempotent on the result: running it again must produce no further changes. The build must compile cleanly. The existing sync tests, especially those around handlePullError for the 422 upgrade path and the 2060/2061 logout path, should pass unchanged. A check that the format tool is clean over these sources would stop the drift from coming back.